The spectra plot on the sample preparation screen is silent to screen readers. It has no name or description, so a blind student gets nothing from it. It should be named "Spectra" and described by text that matches the readouts beside it: the absorbance range, the cursor's wavelength, the solvent and solute absorption, and the fluorescence. Before any solution is prepared, the text should say the plot is empty.

Today TFRMMS::RenderSpectra calls ::DrawSpectra into plot_ and, if readouts come back, stores them and calls ShowReadouts. PaintBox1 carries no accessible name or description. The decay analysis screen is getting the same treatment through a shared DescribePlot helper, and a text builder in the plot text model. I'll use both here rather than write accessibility strings by hand in this screen. The helper takes the widget, the name "Spectra", and the text from SpectraText(session_.Session, prep_.Range, prep_.CursorWavelength).

The call has to come before the early return on a missing readout. With no solution prepared there are no readouts, yet the description must still say "No solution prepared yet: the plot is empty." Because RenderSpectra probably runs on every redraw, the text follows cursor clicks, arrow steps and range changes without extra hooks. A test should check the name and the empty-plot text first. Then, after preparing a solution, moving the cursor and picking a range, it should check that the description starts with the range and cursor wavelength and uses the same values the Label4c, Label4d and Label4e readouts show.